The check that refuses to move typed cells compares raw XF numbers. It reports a cell as having "its own format" when only its borders, alignment or font differ from the column's other rows. Typed dates should still be caught. Cells that differ only in styling the form itself carries should not be refused. The per-cell information read from stored sheets should describe the number format and nothing else.

Right now Book::CellMakeups copies makeup.xf, the raw XF index, into each cell's makeup together with the formula flag. Callers then compare XF numbers. An XF bundles borders, alignment and font along with the number format, so two cells showing the same date format can still have different XF numbers. That is why the typed-cell check needs a special exemption for the remarks column. What matters when a value is rewritten is only the number format, since the form's styling stays with the row. So I will resolve each XF through globals_.NumberFormatOf and store the result in the number format field. If no format comes back, I keep -1.

The struct field, the check in the form code and the foreign-values test all move to the new number-format field. The remarks exemption goes away. The test should pin that a cell's stored number format matches the one xlrd reports. Cells in sheets this engine models still return early, keeping the engine's own formats.